Shape statements can act on the wrong thing when the program changes its tables or shapes partway through. A point array named with POLYPOINTS is remembered by its position in the array table, so after an ERASE or CLEAR a later polygon can take its points from an unrelated array. CHANGESHAPE finds its shape once, but a keyword's value can call a function that deletes shapes or ends the graph. The remaining keywords then land on whichever record now sits there. Points should always come from the array the user named, and CHANGESHAPE should change only the shape with the given id, or report 263 or 335 when that shape is gone.

Today `read_polypoints` resolves `p()` to its table entry and keeps `item.array - array_table`, a bare index. That index goes into the shape parameters, or into `stmt_changeshape`'s `polypoints`. When the points are needed, `point_array(index)` only checks that the slot is in range and holds a two-column numeric array with data. If an array was erased and the table closed the gap, or everything was cleared and re-dimensioned, that slot may hold a different array of the right shape, and the polygon silently takes its points. Otherwise the user gets 287 even though the array they named may still exist.

I want the array held by its name and looked up when it is used. `read_polypoints` will copy `array_name(a)` into a small fixed name holder. The shared side gains `find_point_array`, which goes through `find_array`, the same lookup a program reference uses. It reports 287 when no name was given, 285 when the name is not a numeric array, and 286 when the array is not two columns or has no data. `shape_add` and `shape_set_polygon_points` take the name instead of an index. I could keep the index and compare the slot's name at use. But a name lookup also follows an array that was erased and dimensioned again, which is what a user would expect. The error numbers change as a result: a missing array becomes 285 rather than 287. Tests should pin that down. The shape keyword now stores the name only when one was actually read (`array.given()`), so a parse-only pass leaves the parameter alone. I should also check whether names longer than the holder's buffer can occur, because `snprintf` would cut them short.

CHANGESHAPE has the same kind of problem with shapes. `change_target` stores `index` and `head` once. `get()` only bounds-checks `index`, and MOUSECLICK writes to `target.head` directly. Values are read through `read_angle`, `read_integer` and the like, and these can call user functions. If such a function deletes an earlier shape, the records shift and the stored index names another shape. If it ends the graph, nothing valid is left at all.

I will make the target carry the shape's `id` and move the lookup, including the BEGINPATH group rule, into `locate()`. That rule sends changes to a closed group's closing STROKE or STROKEFILL record and leaves an open group with no record. `holds()` is the cheap check: the window is still open and the record at `head` (or at `index`) still has the same id. `get()` finds the shape again only when that check fails. If it cannot find it, it records the error in `gone`: 263 once the graph is closed, 335 once the shape is deleted. `get()` then returns null for good. A full `find_shape` on every keyword would also work, but it repeats the search when nothing has moved. `stmt_changeshape` reports `target.gone` after a value has been read successfully, so the statement stops there. It calls `graph_mark_changed` only while the window is still open.

The cases in `change_value` that compute `applies` before reading a value must fetch the record again after the read and recheck its kind (arc for the angles, text for BOLD and ITALIC), because the record may have moved or changed kind in between. MOUSECLICK goes through a `get_head()` that first revalidates via `get()`. An open group still has both indices at -1, so `get()` neither relocates nor applies anything. Keywords are still read for an open group, as they are now.

Tests should cover these cases:
- A CHANGESHAPE value that calls a function deleting an earlier shape, where the changes must still reach the right shape.
- A value that deletes the target shape itself, which should give 335.
- A value that runs GRAPH END, which should give 263.
- POLYPOINTS followed by erasing a different array before the polygon is added, where the named array's points must be used.
- Erasing the named array itself, which should give 285.